The update-check code is tied to the main window. It takes the whole form, reaches into the form's checker timer and Update Notifications item, and reads the app title, short version and product name from start-up globals. Because of this it cannot be driven or tested without building a full main window. The check should only need the program's names and the widget its notices belong to. The window should react on its own when the check ends.

Today CheckerTimerTick takes a TAppForm and does everything itself. On the first tick it builds a CheckerSetup from the globals AppTitle and ShortVersion and starts a TChecker whose important notice is parented to the form. Once CheckDone is set, it stops form.TimerChecker, enables UpdateNotifications1, unchecks it when ShowUpdateSetting is 0, and creates TNewVer on the form. UpdateNotificationsClick also lives here, though it only flips a menu mark and calls WriteShowUpdate. The file has to include the app form and core/startup, so the update check depends on the whole window.

I'll replace the free function with a small QObject, UpdateCheckTicker. It is built from a ProgramNames value and a QWidget*, and it is parented to that widget. It keeps a QPointer to the window, so the notice lambda and TNewVer don't hold a dangling pointer if the window goes away. tick() keeps the same start/done logic. When the check is done, it emits checkEnded(ShowUpdateSetting != 0) in place of touching the timer and the item, then shows the update notice as before. I prefer a signal over passing the action and timer in, because the window knows what stopping and checking mean. TNewVer now takes the product name explicitly. The click handler belongs to the window, so I'm removing it from here.

The form needs to own a ticker, connect checkEnded to stop the timer and set the item enabled and checked, and handle the click itself. The tests build the form through the started-form helper and take names from start-up. They should pin three things: a ShowUpdate of 0 leaves the item enabled and unchecked; a late tick doesn't make a second notice; and the notice text uses the product name that was passed in.